Clicking "Un  Rocchetto" or "Due Rocchetti" in the bobbin dialog sets the bobbin count and recomputes the in-use row's winding depth M and its groove spaces H, I and L. Today that arithmetic exists only inside the dialog. Engine code and tests therefore cannot reproduce what the click writes into the module data. I want the same result available without the form, so corner-case tests can drive it. The dialog should keep showing exactly what it shows today.

Right now `Frm_Rocchetto::NumeroRocchetti` does everything itself. It picks the row from `RochScelto`, falling back to 0 outside `[0, RIGHE)`. It finds the lamination row and sets `RochDue`. It takes `LamF - 2`, halved for two bobbins, rounds it through `num::Sng` into `RochM`, and scales `RochH/I/L` by that value into the groove arrays. Then it writes the four labels. Because the model update is tangled with the widgets, the engine-side corner tests can't exercise it. I'll move the model part next to `CalcolaRocchettoUtente` as a free function taking `ModuleDIC&` and the flag. The form then calls it and only refreshes `Lbl_RochM`, the three groove labels, and the `Opt_Gola*R2` enabling.

The engine version bounds the row by `ROCH_UTENTE` inclusive, because it no longer knows the form's `RIGHE`. The form keeps its own `< RIGHE` clamp to index the labels. I should check that the two bounds pick the same row. With a narrow window, F under 2 mm, the depth goes below zero and so do the grooves. The function's comment states this outcome, and the new corner cases reach it with the smallest library row. Results checking also needs a separate limit for M, applied alongside the existing zero-is-blank rule. Tests should pin the single and double values, the values at the smallest and largest tables, and the out-of-range `RochScelto` fallback.